Backing up a plug-in before a save breaks when any path involved has characters outside plain ASCII, at least on Windows. The plug-in's own name, the tags directory or the backup directory may contain such characters. The backup can be placed under a mangled name, fail to be made, or be reported with a garbled path. The program keeps paths as UTF-8 text everywhere else, so this part should do the same. Backups must land where the user expects, and every message must show the real path.

This file works out where a plug-in's backup goes and copies the plug-in there. Paths arrive as std::string, which the rest of the program treats as UTF-8. Today they are turned into fs::path with the plain narrow constructor and turned back with path::string(). That happens in absoluteOf, in backupPath when it joins the backup directory with the part below the tags directory, and in copyInto when it hands the target to SafeWriter. It also happens in failWith when a FileError is built, in the fs::equivalent check against plugIn.path(), and in every message from backUp.

On POSIX that round trip is effectively byte-for-byte. On Windows, the narrow constructor reads the string in the active code page, not UTF-8, and string() converts the wide native path back to that code page. A UTF-8 name with accented or non-Latin letters becomes the wrong characters. A character the code page cannot hold may be lost, or the conversion may throw. So lexically_relative can compare the wrong things, SafeWriter gets a different name than the one the user chose, and the equivalence check can miss that the backup is the file itself. That check matters: it is what stops a backup from overwriting its own source.

I want one pair of conversions, pathFromUtf8 and utf8Of, kept in a small shared header, and I will use it at every boundary between std::string and fs::path in this file. There are other options. fs::u8path is deprecated in C++20, and u8string() returns std::u8string there, which would need casting at each call. Moving the interfaces to fs::path or wide strings would reach into File, SafeWriter, FileError and the settings, which is far more than this needs. With the helpers, UTF-8 strings stay the currency everywhere else and the conversion lives in one place. The other places that build paths need the same treatment so they all agree: the archive comparison, the CLI's tagsDirectoryOf, the temporary name in the safe writer, the tags locator, and File::sync's folder.

Some edge cases need care. absoluteOf ignores the error from fs::absolute, so a path with no current folder stays relative, and that should not change. The fallback to the bare filename when the path is not below the tags directory (an empty result, or one starting with ".." or ".") works on components, so it is unaffected once the path is built correctly. The implicit conversion of plugIn.path() into fs::equivalent is easy to miss, and it has to go through pathFromUtf8 too. SafeWriter takes a UTF-8 string, so File's native open must also read UTF-8 on Windows. I still need to look at that.

A test should back up a plug-in whose file name and tags directory contain non-ASCII characters, including some outside a typical Western code page. It should check that backupPath returns the same UTF-8 components beneath the backup directory, and that the file really exists at that name with the old content. It should also check that backing up onto the file itself is still refused, and that the reported messages carry the exact UTF-8 path. On POSIX the same test should pass as before.